On small screens the main window does not fit. The window is always sized to at least 1024 by 700, even when the screen's free area is smaller. On a 1024×600 or 720-pixel display it ends up taller than the screen, and its title bar lands off the top, so the user cannot grab or move it. The window should never be bigger than the available area, and that includes its title bar and borders. It should stay centred and fully reachable, while larger screens keep today's sizing.

Today window_geometry takes 90% of the available width, clamped between 1024 and 1800. It takes 88% of the height, clamped between 700 and 1200, and centres the result with centred_in. When the free area is smaller than the lower bounds, the size exceeds the area. The origin then goes negative, as in the existing test case where a 1024×600 area gives y = -50. place_and_show applies that geometry and calls show(). The window's own minimum size can also exceed a small screen, so even a corrected geometry could be overridden.

The fix is to cap the clamped width and height at the area's own size. The existing expectations then change: 1024×600 becomes exactly that at the origin, 1023×699 fills itself, and an offset area like {0,30,1280,690} keeps its y. Before setting the geometry I also bound minimumSize to the available size.

The geometry only covers the client area, and the frame only becomes known after the window is shown. So I defer a fit step with QTimer::singleShot(0, …), wrapped in guarded like other callbacks. It reads frameGeometry against geometry to get the margins. It bails out if the margins are null or the frame already fits; fullscreen never gets here, since that returns early. Otherwise it shrinks the room by the margins, lowers the minimum again, and re-centres the bounded size. The lambda captures the window by reference, and that is fine because the window is passed as the timer's context object. Dialogs that used setFixedSize may need setMinimumSize instead, so they can grow with their text.